The program signature check judges a signer by the subject common name alone. Any certificate with that name passes, whatever organisation it names. The check also only works from a path, so it cannot be applied to the file a runner already holds pinned. Revocation is never consulted either. I want a signer accepted only when its full subject, both organisation and common name, is the maker's. I want the same verdict whether the check is given a path or a pinned file. Revocation should be checked, but a machine that cannot learn revocation status must still accept good signatures. The signature tests should cover all of this.

Today `VerifyProgramSignature` takes a path and a bare common-name string, `kPackagePublisher` = L"PelkoSoft". `TrustState` passes `WTD_REVOKE_NONE`, and the signer matches if its common name equals that string. So a certificate carrying the right common name under another organisation, or with no organisation at all, is counted as ours. The runners verify by path even though they hold a `PinnedFile`. I am moving the publisher to a subject of organisation plus common name and adding an overload that verifies through the pin's native handle. I am also turning on whole-chain revocation, excluding the root. When the result is `CERT_E_REVOCATION_FAILURE` or `CRYPT_E_REVOCATION_OFFLINE`, a second pass runs with revocation unchecked, while `CERT_E_REVOKED` still fails.

Why not simply lean on the system's policy or a cache-only flag? A cache-only check would quietly skip revocation for anything not cached. Refusing outright when the status cannot be learned would break every offline install. Singling out the two "unreachable" codes keeps a real revocation a refusal. The non-Windows stub needs both overloads, still answering NotChecked.

In the test, I add two samples that must read ForeignPublisher. impostor.exe carries our common name under another organisation, and nameless.exe probably has no organisation at all. Every case is checked twice: by path, and through a `PinnedFile` that must be held, with the file name streamed into the failure messages of the pin check and of both verdicts. For a pin on a missing file, nothing is held, so the handle is null and the system falls back to the path. The test expects Unsigned there, and I still need to confirm which WinVerifyTrust code that path actually yields. The path-only missing case keeps its weaker "not Trusted" expectation.

The header comment needs updating. The samples have no revocation addresses, so on Windows the online pass cannot learn their status. The test then exercises the offline fallback, and signed.exe must still read Trusted. A revoked certificate is not exercised, and I say so. Under Wine the untrusted sample still reads Trusted.